An Enterprise account's token is stored in the keychain under the same plain identifier a github.com account uses. An older Norvane reading the account record takes it for a github.com account and would send that token to api.github.com. Enterprise tokens must be stored where an older version never looks, while github.com tokens stay where they are now.

Every keychain access today uses the plain token identifier directly. That includes the save in addAccount and in SettingsView::reconnect, the remove in removeAccount, and the getAsync in PRViewModel::runRefresh and RepoActivityModel::runLoad. An older version ignores the record's host field, so it treats the record as github.com and finds the token under that identifier. I want a single key function in the header: tokenStoreKey(identifier, host) returns the identifier unchanged when there is no host, and identifier@host otherwise. GitHubAccount::tokenKey() wraps it. Because github.com keys stay unchanged, existing tokens keep working and need no migration. addAccount has no account object yet, so it calls the free function with server.host.

Enterprise tokens already saved under the plain identifier are probably no longer found. That likely means a reconnect, which still needs a look. Every call site has to switch over, including the test helpers that seed the in-memory keychain. A test should check that an Enterprise account's key carries "@host" and that an account without a host keeps its plain identifier.